The open and save file dialogs show the file list's sizes, types and modification dates in the system's language and format, not in French, so a French interface ends up mixing in English (or some other language) in those columns. The dialog is also too small for the detailed list, and its columns come out cut off. I want every file dialog to open on the detailed list, wide enough that name, size, type and date each show in full, with those three columns in French whatever the system locale is.

Right now runFileDialog builds a QFileDialog from the request's title, initial path and filters, sets the file mode and the default suffix, and then runs it. Nothing else is set. The Qt file system model fills in the size, type and date columns from the system locale, so on a system that is not French those columns stay foreign. Nothing sets the view mode or the size of the dialog either, so the detailed columns get whatever width the toolkit picks.

QFileDialog gives me no per-column translation hook. The cleanest place to act is a proxy model set through setProxyModel, built on QIdentityProxyModel so that rows, sorting and selection stay with the source model. Its data override handles only Qt::DisplayRole and only columns 1 to 3, and it reads the QFileInfo through the source QFileSystemModel. The size column uses formattedDataSize and stays empty for folders. The type column reads "Dossier" for a folder, "Fichier" for a file with no suffix, and "Fichier " plus the suffix for any other file. The date column uses toString with ShortFormat. Any other role or column, and the case where the source model is not a QFileSystemModel, go to the base class unchanged. I use a default-constructed QLocale. That only gives French if the application sets French as its default locale, which is probably done elsewhere but still needs a check.

For layout, I set QFileDialog::Detail, resize the dialog to fixed constants, and put the header of the tree view into ResizeToContents. I find the tree by its object name "treeView" and skip the header step if there is no match, so a dialog without that widget still opens normally. The proxy and the tree only exist when the dialog is drawn by Qt rather than natively, so I also need to check that the dialog options elsewhere keep it non-native.

A test should force a non-French system locale, open both dialog kinds, and then check several things: the type column reads "Dossier" for a folder, "Fichier" for a file without a suffix, and "Fichier txt" for a .txt file; a folder's size is empty; the name column is untouched; the header is set to resize to contents; and the dialog opens at the chosen size.